Three checkout dialogs each carry their own copy of the change arithmetic: received less total plus discount, and for a discount card, received less amount due. The copies have drifted apart. In TFormqrjz, a total that is not a number leaves the old change on screen, while the credit dialog clears it. I want one shared behaviour: an empty total or discount reads as 0, and the change clears whenever the received amount, total or discount is not a number. Card change should work the same in every dialog.

In TFormqrjz, computeChange fills an empty Edit7 and Edit5 with "0". It then parses Edit1 and Edit7 through a local amountOf helper and clears Edit2 if either fails. In the plain path it parses Edit5, but writes Edit2 only when that parse succeeds, so a bad total leaves a stale change showing. CreditDialog::Edit1Change does the same sum but clears Edit2 on any failed parse. Edit11Change in TFormqrjz and in TFormqrqkbj are near-identical copies of the discount-card sum into edit14. The dialogs already share the AmountFields and CardPanel widget structs, and that is where the logic belongs. A file-local helper like amountOf in each dialog would only keep the duplication going.

I'll give AmountFields a step that zeroes empty Edit5 and Edit7, and a showChange that takes the total as an optional and clears Edit2 unless received, discount and total all parse. The discounted-total path still parses the text after DiscountedPrefix in LTS, falling back to zero, and passes that value as the total. CardPanel gets showCardChange. It keeps the existing behaviour of doing nothing while Edit11 or Edit12 is empty or unparseable. Each dialog's Edit11Change keeps only the DiscountCard method check. amountOf goes away.

One ordering detail needs a look. The received and discount check now runs inside showChange, after the cb2 and Edit15-empty early return. So with cb2 checked and Edit15 empty, Edit2 is no longer cleared for a bad received amount. Tests should cover these cases: a non-numeric total clears Edit2, empty Edit5 and Edit7 become "0", a missing discounted prefix counts as a zero total, and card change stays untouched when Edit12 is empty.